When the Redis database has no layout version, migration wipes it without a word. Anything an operator kept there disappears and nothing in the logs says why. A stored version that is not a plain number is also handled badly. Text such as "two" fails with a bare standard-library exception that names neither the key nor its value, and "2x" is quietly read as 2. I want a warning in syslog that says how many keys are about to be flushed, with nothing logged when the database is already empty. A malformed version should fail with a message that gives the key name and its content, and leave Redis untouched.

Today `controller::migrate` checks `has_value(version_key)`. If the key is missing it calls `flush_db` and stamps `s_current_version`, and nothing is logged. It then reads the version with `std::stoi(get_value(version_key))`. That throws `std::invalid_argument` or `std::out_of_range` with a library message that says nothing about Redis. It also accepts a numeric prefix, so "2x" becomes 2 and migration goes on against a value nobody wrote on purpose.

For the version I will add a small parser. It calls `stoi` with the position out-parameter and catches any `std::exception` from it. It rejects the value if the text is empty or if `stoi` did not consume the whole string. A rejection goes through `ORV_THROW_MSG` with the text "Redis layout version (key \"<name>\") is not a number: '<text>'". Because the parse happens before any migration step runs, Redis and the orv table stay unchanged. The test should pin the exact message for "two" and check that "", "2x" and "99999999999" (out of range for int) throw `orv::exception`. It should then confirm the dump and the orv rows are the same as before.

For the warning I need a key count. `redis::context` has no such call. Rather than widen that interface, and probably every fake that implements it, I will `dynamic_cast` to `redis::context_impl` and run `DBSIZE` through `execute_command_argv`. Any other context gets -1, and the message then says "unknown number of" keys. A count of zero logs nothing, so a fresh empty database flushes silently. The warning goes out at `LOG_WARNING` through `utils::write_syslog` before the flush. The test should capture syslog for each unversioned case and expect either no warning or exactly "Redis database without a layout version: flushing its N keys".